When kiln stops on a compile error, the message says what went wrong but not where. "wall has 9 views, should have 10" doesn't name the wall file at fault. Errors and warnings should also name the source file, plus the line number when there is one, so quest authors can find and fix the bad input.

Today a compiler fault in a quest build prints only the message, for example "ERROR: wall has 9 views, should have 10", and then exits with status 1. Records finished before the fault are kept, and the header is written. A large quest has many wall files, so the author has to hunt for the broken one. I want each diagnostic to carry an indented "  at <path>" line, with ":<line>" added when a line is known. That applies across compilers: walls, maps, monsters, spells, and the AC and monster tables.

In this end-to-end failure test the fault lies in walls/broken.txt, so the expected stderr gains "  at " + quest + "/walls/broken.txt". There is no line number, which is probably because the view count is checked for the file as a whole. Everything else stays as it is: the exit status, and the partial database with AU, RW, TX and CL records and the header. The test should pin the exact full tail of stderr from "ERROR" onward, so that any extra or missing context line fails it.